The screenshot set covers the main window, the conversion windows and the batch windows. It has no pictures of the windows that used to be "not yet available" notes and now really open: the clipboard conversion window, the office-name search window, the list of offices it finds, and the CSV export window. Each of these should get its own shot, taken in a state that shows what the window is for: a code already converted from the clipboard, a name typed, a result list filled, and a prefecture picked. Otherwise the visual record of the program stays incomplete.

Today all_shots() returns named lambdas that open a window through the KovariApp, put it in a telling state, and return the widget to capture. Helpers such as address_batch_with_input handle the setup that needs several steps. The main window now connects Command7 to the office-name search and Command4 to the clipboard conversion window, and the tools menu's Command5 opens the CSV export window. None of these windows has a shot yet.

The office search is the tricky one. If no office index exists, opening the search probably asks the user whether to build one, and that question would stand in front of the picture. So the helper builds the index first. It uses a SilentHost that agrees, an OfficeIndexStore on the session's office_index file, and one kensaku_syori call in partial mode. After that it opens OfficeNameSearchWindow and fills Text1. One helper covers both shots: without searching, the shot is the filled input window. With searching, it clicks Command2, closes the input window and returns the SearchResultWindow. That way the setup is written once, not twice. The CSV shot gets a small helper in the same style that picks 東京都 with the existing pick function. I include the three window headers, the office_search header, and QClipboard and QGuiApplication for the clipboard shot.

An empty clipboard window would say little, so that shot picks Option1, puts the seven-digit code 1000001 on the system clipboard and calls watch_step once. The window then shows a finished conversion without waiting on a timer. The clipboard is shared, global state, so setting it inside the shot is deliberate. It probably does not matter for the other shots, but the order is worth keeping in mind. I also need to confirm that watch_step is reachable from here, and that Option1 is the direction that takes a code.

As a check, each new shot should produce a non-empty capture. The search-result shot should show rows for トヨタ自動車 and not a question box. The clipboard shot should show the converted address for 1000001, not the idle state. The CSV shot should show 東京都 selected.